The whole-game playthrough tests each carry their own copy of the code that prints a run's table rows and writes them to the table. They also repeat the same block of checks on a game's result: stage shown, rank, stored row, best stage and clears. The copies have drifted apart. Only some tests check the rank or that the row starts with the typed name and score, and the mortal tests print the pilot's stats by hand. I want one shared way to report a run and one way to check a result, so every route is held to the same standard. The report should also say how often the pilot stepped aside and forced.

Two test files each define a local Report that calls TableRows, prints the rows with printf and then calls WriteTable. The checks on a GameRecord vary from test to test. The story route checks resultStage, rank between 1 and 10, rowStage, a row prefix built from "ROUTE", the score and a "|", bestStage and clears. The fresh-save extra game only checks that the row is non-empty. The extra route does not look at the row at all. That drift is the real problem: whichever copy someone edits, the others fall behind. I'll move Report and two checkers into the shared header in the wholegame namespace, next to ExpectStagesCleared. I'll add cstdio there, and the test files can drop their own include of it.

ExpectResult takes the name, the shown stage, the row's stage, the best stage and the clears, and checks the row with rfind against name + "|" + score + "|". The stage-one test tightens its prefix check to an exact full-row equality on top of this. ExpectExtraEnding adds the ExtraMusic check and the fixed ending of 8, 7, 8 and one clear. The story callers keep their own music check, and the clears still depend on difficulty. The record now carries dodges and forces, so Report prints a "pilot:" line only when dodges is nonzero. That replaces the hand-printed stats line in the mortal tests. Once this is done, every route should check rank and row prefix, and the extra route in particular should now have its row tied to the typed name.